Every request to the app's content origin decompresses its embedded asset again, even when the same file was served a moment earlier. This wastes CPU on each page load and navigation. Each asset should be decoded at most once per process, with the memory spent on this held under a byte budget.

Right now serve_asset resolves the URL to a key, looks the entry up in the AssetTable and runs decompress_asset on every call. Application passes a pointer to its AssetTable into the serve_content lambda, so each request for the shell, a script or an image pays for a Brotli decode. I am adding a small stateful wrapper that Application owns in place of the table reference. It maps each resolved key to its decoded body and counts the bytes it holds. An entry is stored only when cached_bytes_ plus its size stays within the budget; otherwise it is served without being kept. I key on the resolved key, not the URL, so "/" and "/index.html" share one slot. The response headers come out of a shared found helper, so cached and fresh responses match, and the free serve_asset keeps its behaviour for existing callers. 404s and 500s are never stored. The object is used from the event-loop thread only, so I add no locking.

The test should pin down that a second URL resolving to the same key leaves cached_bytes unchanged and returns the same body and headers. It should check that content types still follow the key. It should also show that a tiny budget still answers 200 but keeps nothing.